Each repaint of the chart widget allocates a brand-new off-screen image and lays out every axis label from scratch, even when the widget's size has not changed. For a live monitor chart that repaints often, this overhead costs more than drawing the curves. Repaints at an unchanged size should avoid both costs.

Right now PaintImage builds a fresh QImage of the widget's size on every call, wraps it in a QtCanvas, paints the chart and returns it, and paintEvent copies that image to the screen. The image is not cleared before painting. Drawing the chart covers every pixel, so the buffer from the last paint can be reused as it is. I'll keep the image as a member, image_, and reallocate it only when its size differs from the widget's. I'll also keep a QtTextCache member and pass it to the canvas, so faces and laid-out labels survive from one paint to the next.

A new private Repaint() will draw into image_ and return false when the image is null. That happens when the widget has no pixels. paintEvent will draw image_ directly. PaintImage will return a copy of image_, or a null image, so its callers see the same result as before. The header needs the new members and the qt_canvas include. The benchmarks should likewise reuse one image and one text cache. A test should check that resizing and then repainting gives a correctly sized, fully drawn image with no stale pixels, and that a zero-size widget still gives a null image.